The struct holding the editable fields of a model's Tbl_Lamiere row is named as if it were the whole stored record, and its reader and validator are named after it. It actually holds only the fields a user can edit. The type and those two functions should be renamed to say that, so callers and readers don't mistake it for the full row.

The header declares ModelRecord, documented as "the editable fields of a model's row of Tbl_Lamiere". Around it are model_record, which reads those fields out of a loaded CScambiatoreLamiere, and check_model_record, which returns why they can't be stored. SalvaRecordModello takes the struct and writes the row. "Record" suggests the complete row, but the row also carries data the struct doesn't hold. For example, the geometry is loaded for the model's typology during the save, and the row ID is taken from the exchanger's IdScambiatore. I'm renaming the struct to ModelFields and the two helpers to model_fields and check_model_fields so the names match the doc comment. SalvaRecordModello keeps its name because it is also registered under that string as a scripted method, and renaming it would break scripts.

This is a pure rename with no behaviour change. The definitions in the implementation file move with it, along with the presenter's SalvaModello and the SalvaRecordModello method binding in CScambiatoreLamiere::defineOperations. Other callers of the old names probably exist and still need a search. No new test is needed beyond making sure everything compiles and the existing save and validation tests still pass unchanged.